When the output picture cannot be written, the program says nothing. It carries on to the wallpaper step, and the user is never told that the picture was not refreshed. The run should still end normally and keep the previous picture, but it should log that the file could not be written.

A shared wallpaper file that the user may overwrite, kept in a folder where they may not create files, should be updated in place rather than refused.

For input, a picture that another program holds locked should still be read. An input path that is a FIFO, a device or a directory should be refused at once, the way a missing picture is, instead of hanging or reading forever.

Today the Linux fault test for a read-only output folder asserts that no error log appears. It calls that behaviour "not reported". So when the program cannot create the output, it fails silently and only the wallpaper step hints at it. I want to reverse that expectation. The run still returns 0 and the old picture stays byte-for-byte and remains the only file in the folder. But the log must now contain " : Could not write <out/paneloominfo.bmp>!" followed by a blank line. The test gets renamed to say the failure is logged.

That test configured the output as "out/PaneloomInfo.bmp" while the existing file is "paneloominfo.bmp". On Linux those are different files, so the run never touched the existing one. Once writing can fall back to overwriting an existing file in place, the test has to name the real file, or it is not testing "keeps the previous output" at all. For the same reason, the non-root branch has to make the file itself read-only as well as the folder. Otherwise the in-place path would succeed and the previous picture would be lost. It only restores the folder's permissions afterwards; that still lets the scratch folder be cleaned up, since the file's own mode doesn't block deletion.

The root branch's inline bind-mount lambda becomes a small ReadOnlyBindMount helper, because a second test needs the same thing. That test models an administrator's shared wallpaper. The folder is a read-only bind mount, and the file inside it gets its own bind mount remounted without MS_RDONLY, so it becomes writable again. The expectations are: exit 0, no log, the file's contents now match the new picture, and the listing still holds just "info.bmp". That last check guards against a temp-file-and-rename strategy that leaves debris or simply fails. This test only works through RunWithPrivateMounts, so it skips where mounts are unavailable. I considered a permissions-only variant, but a non-writable directory with a writable file doesn't exercise the mount semantics root needs. The mount version covers both cases honestly. On the other side, the file writer probably needs to report "not writable" distinctly from other failures, and try in place when replacement is refused; that still needs checking in the platform layer.

On input, two new tests cover readers. First, the picture is held under flock(LOCK_EX | LOCK_NB) by the test itself while the program runs. Linux locks are advisory, so the reader must simply not ask for one. The run should end 0 with no log and produce out.bmp.

Second, a FIFO, a directory named folder.bmp, and /dev/zero are each used as the input under both reader paths: with and without usescreendepth. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends, so the reader must check that it has a regular file before reading. Failing that, the run hangs until the harness kills it after a minute, which is what the comment warns about. Each case must produce the same outcome as a missing picture. That is exit 2 with " : Could not LoadBMPImage <name>!" for the screen-depth path, and exit 3 with " : Could not LoadImage <name>!" otherwise.

I remove the log between iterations so each expectation reads only its own run's message. I include sys/file.h for flock. The Windows test file needs parallel changes, and the reader probably needs to check header sizes against the real file size.